Loading a zone currently builds a full block record for every block in it before anything is added to the world. These records are large, so a zone with many blocks needs a lot of memory and touches much of it twice. The game loader only needs each block once, as it builds that block. The loader should be able to read a zone's other contents as it does now and handle the blocks one at a time, without holding every record. Other callers, such as tests and tools, must behave as before.

Today readZone reserves room in m.blocks for every child of the zone and pushes a BlockRecord for each `block` child, along with the start, death and area handling. It lower-cases each child's name into a new std::string to compare it. loadZone then passes the whole model to applyZone, which walks zone.blocks and calls addBlock. For big zones, the full vector of records is held at once only to be consumed in order. I am giving readZone a parameter that says whether to read the blocks. It defaults to reading them, so existing callers and tests keep today's behaviour. When the caller asks to skip them, no reserve is made and block children are passed over. applyZone then walks zone.node's children itself, reads each block with one ClassParamsCache for the zone, and adds it right away. This is the reason applyZone now needs findById.

I could instead move the record into addBlock, or shrink BlockRecord. Neither avoids building the whole list, so a per-block read by the caller is the direct fix. To keep the caller and readZone in agreement on what a block is, I'm exposing isBlockElement, which matches "block" in any letter case. I'm also replacing the per-child toLowerAscii with equalsIgnoreCase, which saves an allocation per child. In applyZone, the block errors go into a local vector and are dropped, because the game carries on past faults without reporting them.

The test should read a zone both ways. The first check is that the skipping read has empty blocks and the same start script, gravity, areas and level count, with the death `sub` error still there and no block-class error. The second is that reading the blocks one at a time with isBlockElement gives the same nodes, onames, classes, class params and x/y as the full read. The zone should include a mixed-case `Block`, a `blocks` element that must not count, and an unknown class, whose error should appear only on the caller's side.